When an archive item uses a compression method this build cannot decode, extraction reports it through the same error path as damaged data. Users can't tell an unsupported method from corruption. They need a distinct error that names the item and the method.

The table kNativeToCode maps native error numbers to public codes, one pair per native number. It currently ends with the entry added by this engine, 85 → 58, for two items that lead to the same file. kMessages holds 59 texts indexed by public code. So there is no native number or message that says "unsupported method". That case probably falls under a generic or data-error code today. I want a new native number, 86, mapped to a new public code, 59. Its message takes the item name, the method name and the numeric method id: "\"%s\": compression method %s (%d) is not supported by this program". Reusing an existing code with different text would blur the distinction again, and the public codes are what callers match on.

Both array sizes have to grow, to 87 and 60. Since they are declared with explicit sizes, too many entries shows up at compile time, though too few does not. Compose's placeholder handling for a mixed %s/%s/%d message still needs checking. The code that detects the unknown method also has to raise 86 and pass the method's name and id. A test should check that native 86 yields code 59 and that the formatted message contains the item name, method name and number. It should also check that a damaged item still reports a data error rather than this one.